Preinflating a small, plain PNG's image data before libpng reads it should be quicker. Today that step still runs zlib's own inflate, which is the slow part of loading such files. A faster inflater must not change which files are accepted, though. Any stream that libpng's zlib would refuse has to be left to libpng, as now, so the decoded picture, warnings and refusals stay exactly the same. If checking a stream would cost more time than the faster inflate saves, that stream should also be left to libpng.

Right now `PreinflatedPng::from` gathers the IDAT payloads and reads them through a `PieceReader`. It takes the two-byte header and checks it with `fullWindowHeader`. It then calls `inflateRaw`, which drives a zlib `z_stream` in raw mode (window bits -15) into the `total`-byte row buffer, in grants of at most 1 GB because zlib counts in `unsigned int`. After that it reads the Adler-32, checks that nothing follows, and verifies the sum with `libdeflate_adler32`. Raw mode already avoids zlib's byte-at-a-time Adler sum, but zlib's inflate loop is still the costly part. Using zlib was the point: whatever libpng's zlib refuses, this step refused too.

I want libdeflate's `libdeflate_deflate_decompress_ex` for the inflate itself, but libdeflate accepts some streams zlib rejects. The existing test cases show this, such as a 256-byte window with a distance of 801. So before inflating, I run a separate walk over the deflate data, `walkDeflate(raw, total)` from a new `DeflateWalk.h`. It has to report `DeflateWalk::Taken` only when zlib's rules take the stream. Anything else returns nullptr and goes to libpng as before. The walk also has to give up when following the stream would cost more than it saves. A block that is a literal for every byte is the plain example of that.

libdeflate wants the whole input in one buffer, so I add up the chunk sizes first. If the stream is shorter than header plus Adler, or larger than `kMaxPreinflatedBytes`, I refuse it. That bound keeps the extra copy small. With a single IDAT I use its view directly and copy nothing; only several chunks get joined into a `std::string`. The header is the first `kZlibHead` bytes, the Adler-32 the last `kAdler`, and `raw` everything in between.

Taking the Adler-32 from the end changes how trailing junk is caught. The old code read one more byte after the checksum and failed if it got one. Now any extra bytes fall inside `raw`. Then `used != raw.size()` or the walk rejects the stream, and the checksum no longer matches either. "Bytes after the stream" must still come out false. A stream that ends early or runs past `total` is caught by `made != total` or by libdeflate's own error. The decompressor goes in a `unique_ptr` with a small deleter, so every early return frees it. A failed allocation of the decompressor refuses the stream the same way a failed allocation of the output does.

With these in place, `inflateRaw` and `PieceReader::next` have no callers, so they go, along with the `<zlib.h>` include. `PieceReader::read` stays for now; whether anything still needs it is worth a look. Since `header` and `adler` are now `string_view`s, the chunk writer can pass them straight to `putBytes`, and the `asText` helper goes away. The comment in the decoder's header should now say that preinflation happens only when zlib's rules take the stream. The comment on `fullWindowHeader` should drop the part about how zlib cuts its calls, because that was about zlib's call structure and no longer applies.

In the tests, every existing case must keep its verdict. Plain files still take this path. Streams a lenient inflater accepts but zlib refuses are still left to libpng, as are cut data, missing data and bytes after the stream. I add a case with a fixed block of 132 zero literals, expected false. That pins down that a stream too costly to walk is handed back rather than preinflated.